Loading a budget data file currently inflates the whole payload into memory before reading it. A file whose size field is large, or whose stream holds more than it claims, can make a load use huge amounts of memory. Opening a FIFO, device or folder can hang or misbehave. Loading should keep memory bounded by the records it actually builds. It should refuse anything that is not a regular file without reading it. It should reject a payload whose sections do not use it up exactly.

Today the loader hands the whole inflated payload to readPayload as a QByteArray, together with the stream version and path. The header already caps the claimed size with maxInflateRatio, but that cap still allows a large allocation before the sections are read. My plan is to inflate lazily. readPayload gives way to readSections, which reads the five sections from a QIODevice. A zlib-backed device behind it inflates one buffer at a time and never goes past the claimed size. readSections returns false when the sections are damaged or leave bytes unread. It still throws the section-version messages, so the caller can word the generic damage message itself. The caller also has to check that the stream ends exactly at the claim, with a good checksum and no trailing compressed bytes. Payload stream versions below Qt_4_0 should be refused.

In load I'll refuse non-regular paths up front, probably by checking the file type before opening, so a FIFO never blocks. The header comment needs to say this. The section readers compare counts against size() - pos(), so the device has to report itself as non-sequential and only ever move forward. Tests should cover a stream with more data than it claims, a claim larger than the data, a FIFO path, and peak allocation staying small while a payload padded with zeros is loaded.